The code does not match the formatter's output. Several places in this file and its neighbours fail a format check. These are one-line switch cases, lines that run past the column limit, and wrapped initializers. The files should be brought into line with the project's formatting rules, with no change in behaviour. Then a format check passes cleanly, and later real changes do not carry unrelated whitespace noise.

In this file three spots differ from what the formatter produces. The first is the `UmwandlungNachIndex` initializer, which is wrapped at a different point. The second is the `switch` in `Herkunft::passt`, where each case and its return sit on one line. The third is the piece-letter `if` in `ZugNotation`, which runs past the line limit. The fix is to reformat them the way the formatter wants. Each case label goes on its own line with its statement on the next. The over-long `if` body breaks onto a new line, and the array fill is rewrapped. Nothing in the logic moves. The same one-line-case style appears in the move execution, search and test files, so those get the same treatment in one pass. Doing it piecemeal would leave the check failing.

I could instead relax the formatter settings to allow short case labels on a single line. That would keep the current look, but it would hide drift elsewhere. Reformatting brings the code to the style the project already uses. Since this is whitespace only, the existing tests are the check I rely on. The round-trip test of `ZugNotation` against `PGNZugInterpretieren` and the square-parsing cases should pass unchanged. The formatter's own check should then report no differences.